When an update download fails, the update dialog's error message is hard to read. The dialog has a dark theme, but the error box is styled as a light panel and the message is drawn in the light-theme danger red. The text lacks enough contrast against the box behind it. The error should appear as a dark, negative-toned banner, with red text that stays clearly readable on it (at least the usual 4.5:1 contrast ratio). The theme should also provide a compact form of the outlined danger button.

The theme file has a tone table, kTones, that maps each Tone to a property name and a colour. It also builds a stylesheet keyed on variant and state properties. For dark dialogs there are darkBanner frames with "positive" and "warning" states, but no "negative" state. The dark tones cover muted, success and soft, but there is no dark red. That is why the update dialog falls back to a light "panel" frame with Tone::Danger. The red was chosen for a light surface, so it sits poorly inside the dark dialog.

I will add a DarkDanger tone named "darkDanger", mapped to AppTheme::darkNegative. I will also add a darkBanner "negative" rule that mirrors the positive one: the darkNegativeTint background, a 1px darkNegative border and a radius of 10px. These extend patterns the stylesheet already uses, so I prefer them to hand-tuning colours on the dialog itself. Kit::label probably sets the "tone" property from this table. To make the colour win inside dark dialogs, I will add a rule scoped to QDialog[variant="dark"] QLabel[tone="darkDanger"]. Tone::DarkDanger needs an enum entry next to the other dark tones, which still needs a look. The stylesheet also has to substitute %darkNegativeTint%, so I need to confirm that the placeholder exists. The update dialog then switches to "darkBanner" and Tone::DarkDanger.

While I am here, I will add a compact variant of dangerOutlined, with a smaller radius, padding and font, for tighter rows. A test should trigger a failed download, grab the error box, take the background near its left edge, and check that the strongest pixel of the painted text reaches a WCAG contrast of at least 4.5. That measures what is actually rendered, not just what the stylesheet declares.